When the pointer rests on a player's portrait or video pane, a player card appears. Today, moving straight on to another portrait or pane makes that card jump to the new seat and refill with that player. Over an empty seat it disappears. This is distracting. Once a card is up, it should stay put with its contents until the pointer moves over the table. Only then should a new card be able to appear.

Right now ResultTableView::ShowPlayerCard works out the anchor with TableCardAnchor and PlayerCardPlace, then goes through ShowCard. ShowCard refills the card, moves it only if its position differs, and shows it only if it is hidden. So each hover over another seat retargets the visible card. An empty Nickname calls HidePlayerCard, so passing over a vacant seat takes down another seat's card. The pane bar probably reaches the view through the same card-host interface, which currently offers HideCard. That is why pane-to-pane moves follow the pointer too.

I want one rule in both paths: a visible card wins. ShowPlayerCard should return early when the information window exists and is visible. A vacant seat should simply do nothing, not hide the card. The pane bar needs to ask instead of hide, so the interface trades HideCard for a CardShown query. The pane bar code that honours it still needs a look. ShowCard can then move, fill and show unconditionally.

One consequence: a record that changes while its card is up is not refreshed until the card has been hidden and shown again. The follow-the-pointer test goes. The remaining tests should pin these points. Moving to another pane or portrait leaves the first player's name and captions in place. Moving over pic1 hides the card. Re-entering afterwards shows the new seat with current values. The pane bar's fake host reports the card as still showing the earlier view.